The panel drawing tests keep their captured draw calls in a global vector and record them through a global function, both with very generic names at file scope. When these tests are built into one test program with other test files that use the same simple names for their own trace capture, the names probably clash at link time or quietly refer to the wrong object. The panel tests should own names that cannot collide with other tests, so every test file links together cleanly. What the tests check and how they behave must stay exactly the same.

Right now the test file declares a namespace-scope `std::vector<cCall> g_calls` and a free function `Record(const DDTRACECALL&)`. `Record` pushes each traced call, together with `g_Font[1].m_bIcons`, onto `g_calls`. The `PanelTest` fixture installs it through `cHooksGuard<cDrawTraceHooks>` with `SetDrawTraceHooks` and `{.record = Record}`. The constructor clears the vector, and `Named` filters it by `strName`. Several tests also clear it in the middle of a test so that a second or third call to `DrawPlayTotals` or `DrawSlotList` is checked on its own. One test asserts that nothing was recorded at all.

Neither name has internal linkage. `g_calls` and `Record` are about the first names anyone would pick for a draw-trace capture, so another test file that hooks `SetDrawTraceHooks` the same way probably uses them too. If those files go into the same test binary, two definitions of `g_calls` or `Record` give a duplicate-symbol error at best. At worst, with inline or weak definitions, one file's hook writes into the other file's vector. I still need to check which other test files define these names. Either way the fix belongs here: the panel tests should stop taking the generic names.

I could wrap the two in an unnamed namespace or mark them `static`. That would stop the link clash just as well. I prefer distinct names, `g_panelCalls` and `RecordPanelCall`. They make it obvious which capture a given test reads from, and they stay unambiguous in a debugger, in link maps and in grep across the test tree, where several files may well have a `g_calls` of their own. Renaming also does not depend on every other test file being careful with its own linkage. An unnamed namespace could still be added later, and it would not conflict with the rename.

The fixture type `cCall` is also declared at file scope and could in principle clash with a same-named type elsewhere. Whether it does needs a look, but I am leaving it alone here, because the clash I need to fix is with the vector and the recording function. The rename has to reach every use, or the file will not compile. That means the definition, the `push_back` inside the recorder, the constructor's `clear`, the loop in `Named`, the hook initializer in `m_Trace`, the mid-test `clear` calls in the play-totals and slot-list tests, and the `empty` check in the direct-start test. A missed mid-test `clear` would not be silent. It would leave a stale reference to `g_calls`, which either fails to compile or, if another file supplies that symbol, clears the wrong vector and breaks the counts that follow.

There is no behavioural edge case, because the recorder still stores the same pair of call and icon flag, and the fixture still resets the capture before each test. The only subtle spot is the ordering in tests that clear the capture partway through. Each `clear` must stay directly before the draw call it is meant to isolate, so that assertions like `Named("DDBlt").size()` being 1 or `Named("cFont::DrawString").size()` being 2 still count only that one call.

No new test is needed. The existing assertions pin the behaviour down completely: blit coordinates, box and string counts, line arguments, and the empty capture when no kind is shown. They should pass unchanged after the rename. The real proof is that this test file links into one binary alongside the other trace-hooking tests without duplicate or crossed symbols.